The tolerance command still works the old way. It takes the raw argument vector and its own streams, and it scans options with a hand-written loop. The work, sensitivity and render commands now read their options from shared parsed arguments and then run through a command context. Tolerance should behave the same way: the same option set, every given value checked in a fixed order, and every usage error led by "tolerance: ".

Today ParseToleranceOptions walks a std::vector<std::string> by index. It uses TakeOption, TakePositionsOption and a local Fail helper that puts "tolerance: " in front of messages. RunTolerance takes a GearState plus out and err streams. The other analysis commands are moving to a Read*Options(const Args&, ...) plus Run*Command(CommandContext&, const *Options&) pair. The shared Take* helpers are also leaving the sensitivity header, so tolerance has to move with them or it will stop building. I'll split it the same way. ReadToleranceOptions reads from Args and checks each given value in the documented order: positions, tol, tol-all-lengths, tol-all-angles, no-valve-ports, wear, samples, seed, threshold, threads, csv. RunToleranceCommand gets the already-read ToleranceOptions along with the context. The header then needs command_context.h in place of gear_state, ostream and vector. ReadAmount now receives a plain string, because option_values decides whether a value is present. The "tolerance: " prefix probably gets added in one place rather than through Fail.

Some behaviour must stay as it is. With no tolerance option, every length gets ±0.002 and every angle ±0.1°. Once any tolerance option is given, only what the options say applies, and --tol overrides the --tol-all value for its field. Tests should check those defaults and that override. They should also check --tol without '=', an unknown field, and a negative or non-finite amount, and that each message begins "tolerance: ". The command dispatcher still needs to be checked so it calls the new pair.